When keymend gives up on its output and abends, standard error shows only "KEYMEND: process abended". Nothing says which file the failing WRITE went to or what error it got. Someone looking at a failed run cannot tell a full disk from a closed pipe, or the terminal from a disk file. The abend report should name the error and the file of the write it gave up on.

Today FileTable keeps, for each open file, only the OutFile, the last error and a retry count. It has no idea what the file is called. Platform::ABEND prints the fixed abend message and ends the process. So the information is lost twice: the name is dropped at FILE_OPEN_, and no failing write is remembered past its own FILEERROR. I could have ABEND scan every entry's last_error. But that can't tell which failure came last, and it misses a file already closed before the abend. So instead the table records the last failing WRITE as a name and error, and clears it on any successful WRITE. That clearing makes it mean "the write given up on" rather than some old, recovered hiccup. A break (err::kBreak) isn't a failure of the output, so it shouldn't be recorded.

For that, Add takes a name. The default of "" keeps the other callers compiling. FILE_OPEN_ passes the Canonical form of the given name, or the raw text when Canonical returns empty. It also adds "(standard output)" when the file is a Terminal and the process's terminal is fd 1. The header needs <optional> and <string>. Tests should pin down four things: a failed write then ABEND prints the error and the name; a later successful write clears the record; a break leaves no record; and with no failure, ABEND prints nothing extra.